When a status line arrives for an EBZ application whose plan record stores patient and plan number without leading blanks, the status history is written under the blank-padded numbers taken from the application number. Reading the history for that plan then finds nothing. Status lines should be stored under the key the plan actually uses, as saving an application already does.

Today `WriteStatus` passes the raw `GetPatNrFromAntrag` and `GetPlanNrFromAntrag` values to `CreateOrUpdateEBZentry`. Those helpers turn leading zeros into blanks. `AntragsEnde` instead goes through a file-local `PlanKeyOf`. That helper first tries the padded pair and then the trimmed pair against `CZPlan::GetByK1`, and it uses whichever pair matches an existing plan record. So an application's end entry and its later status lines can land under different keys. Rather than copy that lookup, I'll move it onto `CEplanAntrag` as a public static `GetPlanKeyFromAntrag` and have both `AntragsEnde` and `WriteStatus` call it. The header then needs `<utility>` for `std::pair`.

If no plan exists under either form, the function still falls back to the application's own padded numbers, so existing behaviour stays as it is. The test should store a plan as "1234"/"1" and write status line "4" for application "0061234562408ZE000000123400101". It should then check that `DoReadEBZ("1234","1")` returns one line and that the padded `kPat`/`kPlan` key returns none.